The local server probe that checks whether our port answers has two problems. When the time-out fires, the abort makes the reply emit finished while the deadline timer is still delivering its timeout signal. The coroutine then resumes, runs to its end and destroys the timer and the reply it owned, all inside that delivery, which can crash or corrupt state. The probe also follows redirects, so a port that only redirects elsewhere can be counted as "answering." The probe should count only a direct 200 from the port, and a timed-out probe should finish cleanly.

Today probeServer keeps the reply in a std::unique_ptr and the deadline as a QTimer on the coroutine frame. The timer's timeout is connected to QNetworkReply::abort. Abort emits finished synchronously, which resumes the coroutine from inside the timer's signal. The coroutine reads the status and co_returns, so the frame is destroyed along with the QTimer and the reply, while the timer is still emitting and the reply is still inside abort. The same hazard applies to any finished delivery: the frame deletes the reply whose signal resumed it.

The fix is that the frame must own no object whose signal resumes it. I'll allocate the deadline with the reply as its parent, so the timer lives and dies with the reply. I'll hold the reply as a raw pointer, compute the result, then call deleteLater. Before returning I also need to leave the current signal delivery. Otherwise the frame could still end inside the emission, and whatever awaits this task would resume there too. A small awaitable that resumes the handle through QTimer::singleShot(0, ...) gives a clean next turn of the event loop. I'd rather do this than rely on QCoro internals or a plain zero-length sleep.

Separately, I'll set RedirectPolicyAttribute to ManualRedirectPolicy. Then a 3xx stays a 3xx and fails the status == 200 test, instead of being followed. While I'm here I'll fix the missing space in the boolean expression.

Tests should cover these cases:
- A server that never responds: the probe returns false after the timeout without crashing, ideally under a sanitizer.
- A server that answers 302 to another page: the probe returns false.
- A plain 200: the probe returns true.